The setting-listing helper in the read-back code shares its name with its header, readback/setting_lines.h. Call sites like SettingLines(*readBack) read as if they construct a collection type, not call a function. The helper and its header should get names that clearly describe listing the settings of a read-back. This change brings this fuzz render entry point into line so it keeps building alongside the report and profile command code.

Right now render() includes readback/setting_lines.h and calls SettingLines(*readBack) in three switch branches. It does so for the JSON view, the check/sending branch (cases 2 and 3), and the default text view. The result is passed into ShowJson, CheckLines and ShowText. The diff branch goes through DiffLines, which computes its own lists internally. So once the header and function are renamed, this file has to switch to the new include and call name in those three places. Nothing else in the dispatch changes. The selector decoding and the branch set stay the same, and the element type stays SettingLine.

I'm keeping it a straight rename. Adding a forwarding alias under the old name would leave the misleading spelling in use. The report code, including DiffLines, and the profile command need the same rename. The report code is also picking up a moved sending_problems header and renamed custom-entry fields. I should grep for any remaining setting_lines.h includes. No new test logic is needed. Existing tests should pass unchanged, and this fuzz harness should still compile and reach every branch.